Answers typed at a terminal are read as raw lines. There is no in-line editing, no recall of earlier answers, and no clean handling of Ctrl+C or Ctrl+D. The questionnaire should give a terminal user proper line editing with per-question history, and a check before saving where they can redo any answer. For this the test double for the platform environment has to act as a scripted terminal editor, so the interactive flow can be tested without a real terminal.

The terminal interface now has an optional line editor, which is null when input is piped. The fake terminal in this test header only models key waits, clears, and whether input and output are terminals, so tests cannot reach the new interactive path. I want a fake editor that plays back a fixed script of steps. Each step is a kind (line, end or interrupt) plus some text. A line read returns the next step's text. A key read returns the first byte of the text, or '\r' when the text is empty, which stands for Enter. Once the script runs out, every read returns end of input, the same as Ctrl+D.

The real interrupt never returns because it ends the process. The fake throws a small exception type instead, so a test can catch it and check the state at that point. The fake records everything it shows in one string, with the prompts and the echoed lines included. That way a test can check what reached the terminal apart from standard output. It also keeps the prompt and the history index of each line read, and it can report how many script steps went unused. That last count tells a test whether the flow stopped early or read past where it should.

I'll add an editor pointer to the fake terminal, null by default, and return it from the editor accessor. Existing tests keep the piped-input behaviour, and a test opts in by setting the pointer. Tests should pin down several things. Each question gets its own history index. A repeated question in the review step shows on the terminal only. An interrupt ends the questionnaire without saving, and the end of the script counts as end of input.